The test for received user messages claims that the Client copies an incoming message and hands its record back to the engine in the same step, but it only checks that nothing is left to take afterwards. That check also passes if the record is never handed back, or if something else is handed back. I want the test to prove that exactly one record comes back and that it is the very record that was posted, not a copy. It should also confirm that the stored copy is addressed to our own user and keeps the sender and text. Record hand-back is easy to break without anyone noticing, so it needs a real guard.

Today AReceivedMessageIsCopiedAndItsRecordHandedBack sets `manager.session.ownUserId` to 42 and posts `received("hi", 7)`. It steps once, reads message 0, checks recipient and sender, and ends by expecting `takeReturnedMessage()` to be null. A comment says the engine took the original back. That null result cannot tell "handed back and then taken" apart from "never handed back". The test stays green if the Client drops the record, keeps it, or hands back something else.

To see the record while it is in flight, I need a place between the Client handing it back and the engine draining it. `onUserMessagesChanged` fires after the copy is made and before the engine's part of the same step runs, so a delegate that drains `takeReturnedMessage()` there can catch it. I thought about asserting on engine internals instead, but the delegate path uses only the public surface. I will write a small local `HandBackWatcher` that implements `IClientDelegate`. Since the interface probably has no default bodies, every other callback gets an empty override. The watcher drains in a loop, so a second record handed back by mistake is counted rather than left behind.

I will keep the original pointer before moving the record in. Then the test can assert that exactly one record came back and that it is that same pointer. I will also check the copy: recipient 42, sender 7, and the text "hi", which the current test never checks.

The test should still cover the normal path, where the engine drains the record with nobody in between. So I switch the Client back to the fixture's `delegate`, post a second message, and step. That message count should be 2, and `takeReturnedMessage()` should then be null. This keeps the original claim, but now it follows a part of the test that proved the hand-back really happens. The watcher lives on the stack for the whole test, and the Client is pointed back at the fixture delegate before the test ends. No production code needs to change for this. If the exact-pointer assertion fails, that is a real defect in how the Client returns records and should be fixed there.